The quiz scene, like the other scenes, reaches everything through the main form: drawing, the game state, the scene clock, sound and scene changes all go through `TMainForm`. That couples each scene to the whole window class, so scenes can't be built or tested without the full form, and every edit to the form ripples into them. I want the quiz scene to depend only on the pieces it actually uses: the draw helpers, the audio, the scene machine and the game state. Its on-screen behaviour, answer handling and scoring should stay exactly as they are today.

Today `TQuizScene` holds a `form_` reference to `TMainForm` and pulls everything from it. `Start` sets `form_.Game.QuizID` to 1. `Frame` clears `form_.surface`, draws the menu background, the question and the four answers. It splits a question longer than 40 characters at 50, draws the border, the "contest" picture and a status line with hero, tile, life, coin, QuizID and correct/total. It blinks "Make a choice..." on `SceneTime / 300` and calls `UpdateSceneClock`. `Key` accepts Num1..Num4, compares the answer with `kQuizTable[...].correct` and on a right answer adds to `QuizRight`, plays "coin from brick" and adds 5 coins. On a wrong one it adds to `QuizWrong`. Then it either moves to `SceneMain` once `QuizID > 10` or advances the ID.

The problem is structural, not a bug. The scene depends on the entire form for what is really four separate concerns. The other scenes being moved at the same time use a `TSceneContext` that exposes `draw`, `audio`, `machine`, `game`, `settings` and `input`. The ending scene's constructor now takes a `TSceneContext&` and stores it in `ctx_`. The quiz scene should follow the same pattern, so that every scene talks to the same narrow surface.

The mapping is mechanical and I keep it one-to-one. `form_.Game` becomes `ctx_.game`, and `surface` becomes `ctx.draw.surface`. `DrawMenuBackground`, `DrawSceneText`, `DrawBorder`, `DrawPicture`, `DrawText` and `Image` move to `ctx.draw`. `SceneTime` moves to `ctx.machine.SceneTime`, and `UpdateSceneClock` becomes `ctx.machine.UpdateClock`. `PlayWave` becomes `ctx_.audio.PlaySound`, and `ChangeScene` becomes `ctx_.machine.Change`. Inside `Frame` I bind a local `TSceneContext& ctx` the way the old code bound `TMainForm& f`, so the body stays readable. The `StatusText` lambda now captures `ctx` instead of `f`.

I considered keeping `TMainForm` and just forwarding its members. That would leave the include and the coupling in place, and it would diverge from the name-entry, title and ending scenes. Another option is passing each subsystem as a separate constructor argument. That would make the scene constructors inconsistent, whereas the shared context keeps them uniform. The include of "app/MainForm.h" gives way to the headers for `DrawKit`, `GameAudio`, `SceneMachine`, `SceneContext`, game state, settings and input states, matching the sibling scenes.

The edge cases are exactly the existing ones, and I must not disturb them. `QuizID` is clamped to 1..11 before indexing, both in `Frame` and in `Key`. The question split at 40 and 50 characters is untouched. The blink period of 600 ms on the scene clock is untouched. The final move to `SceneMain` still happens when `QuizID > 10`. The order of the clock update relative to drawing stays the same. Elsewhere, the quiz scene's header must change its member from `form_` to `ctx_` and its constructor to take the context. Whoever constructs the scene must pass the context instead of the form; that still needs a look wherever scenes are created.

A test should build a quiz scene on a context with stub draw, audio and machine objects. It should check that `Start` sets `QuizID` to 1. It should check that a correct key bumps `QuizRight`, adds 5 coins and plays "coin from brick". A wrong key should bump only `QuizWrong`, and keys outside Num1..Num4 should be ignored. After the eleventh answer the machine should be asked to change to `SceneMain`.